During a dump run, every chunk's text is built in a fresh string of a few hundred kilobytes. That block is freed after the chunk and then allocated and faulted in again for the next one. On large dumps this repeated allocate-and-release work is pure overhead. The chunk text should be built in storage that persists across chunks whenever it can, with the output left unchanged.

Today WriteOut declares a local std::string text for each chunk. It reserves space by summing every buffer_ line's size plus two, fills the string, writes it to the script, and, when the target takes the same text, moves it into TargetPiece::Script. Chunks run to a few hundred kilobytes, so each one allocates a new large block that is probably returned to the system when freed. The next chunk then pays for the allocation and the page faults all over again. I plan to add a member chunk_ to Run and make text a reference to it, clearing it at the start of WriteOut so its capacity carries over.

One case needs care. When sameText and toTarget both hold, the string still has to go to the target, which keeps it until it has run. So in that case I move chunk_ itself. That leaves chunk_ in a valid but unspecified state that is probably empty, and the next clear() followed by reserve rebuilds it. Reuse therefore only helps when the text goes to the file alone or the target gets targetText. A test should check that the script and target output are byte-identical across consecutive chunks, including a chunk that follows one that was moved to the target.